With "keep" mode, a media file whose output an earlier argument already writes is supposed to be skipped at its turn. This fails when the same output is spelled two ways, for example "clip.nfo" and "/work/clip.nfo". Both fetch and write the file. Outputs that name one location should be recognised as the same.

Today FetchTurns cleans each output with platform::fs::Clean and compares the strings. A relative name and an absolute name for the same file never match. The working-folder test is also textual: Folder returns "." for a bare name and the check compares against ".". So a media output given by its whole path is not seen as sitting where a web argument writes its page-named document. I want every relative output, and every written path in Concluded, resolved below an absolute working folder before comparing. The working-folder test then compares Folder against that folder, and Folder can drop its bare-name case.

Resolving symlinks or canonicalising through the filesystem is another option, but files may not exist yet. I am comparing spellings only, so two links to one file still do not match. That should be said in the header comment. In WriteConcurrently I pass std::filesystem::current_path with an error_code. On failure it probably yields an empty string, which I should check. The existing tests need a working folder such as "/work". New cases should cover "clip.nfo" against "/work/clip.nfo", and a page followed by "/work/clip.nfo".